A drop-down narrower than its entries, placed near the right edge of the screen, can open its widened list partly off the screen. The list should still be as wide as its widest entry, but should open leftwards so it stays fully on the screen.

In showPopup I set the entries view's minimum width to what its widest entry needs, then call QComboBox::showPopup. After that I compute `wider` from the viewport's current width, and I return early when the popup is the box's own window or when `wider <= 0`. Only past that return do I widen the geometry and pull it back inside the screen's available area. The trouble is that QComboBox probably places the popup on the screen before the minimum width has grown it. By the time my code runs, the popup is often already wide enough, so `wider` is not positive and I skip the screen check. The grown popup then hangs past the right edge.

So the only early return should be the case where the popup is the box's own window. I'll widen only when `wider > 0`, but always move the area back inside `available`. I'll call setGeometry only when the area actually differs, to avoid a needless move of a popup that is already correct. A test should put a box at half its entries' width at the screen's right edge, open it, and check two things: the viewport still fits the widest entry, and the popup's left and right edges lie within the available screen.